The first-run choice of database location does not survive on a machine where the console cannot write its setting. On Windows this happens when the machine-wide registry needs an administrator. The write fails without any notice, so every start asks "first run" again. Saving the datapath should either succeed or fall back to the user's own settings. The user should be told when it went elsewhere or could not be kept, instead of being asked again forever.

Today `SettingStore::writeDatapath` returns void. `QSettingsStore` calls `setValue` on `m_settings`, syncs, and never checks `status()`, so an AccessError from a locked HKEY_LOCAL_MACHINE goes unnoticed. The interface can't report the refusal to the caller, and the store has no second place to put the value. I'll make `writeDatapath` return a bool and add `LastWriteError()` carrying readable text. Its default returns empty so other `SettingStore` implementations still compile, though test fakes that override `writeDatapath` need their signature updated. I'll also add an optional `m_fallback` `QSettings` next to `m_settings`, built by a `forFiles` factory. After a refused primary write, the store tries the fallback. Success there still returns true, but the error text records the redirect so the caller can mention it.

Reading has to follow the write. Otherwise the key written to the fallback is never found, and the first-run question comes back anyway. So I'm factoring the group-aware key check into `HasKey` and adding `Holding()`. It picks the fallback only when the primary lacks the key and the fallback has it. An existing machine-wide value therefore still wins. `keyExists` and `readDatapath` both go through `Holding()`. `forThisMachine` should probably get the user's registry as fallback on Windows, and that still needs a look. Tests should pin down three cases: a refused write returns false with a non-empty error, a fallback write returns true and is read back by `keyExists`/`readDatapath`, and a successful primary write clears the error.